Printing or exporting a long prepared report to PDF gives the user only a wait cursor. There is no sign of how far it has got and no way to stop it, so on big reports the program looks frozen. Users should see progress while pages are written and be able to stop the output. Stopping should not then show a "not printed" or "not saved" error. Separately, the preview's page cap is a fixed compile-time number. It should be adjustable per reporter window, so tests can show the "first N of M pages" caption on a small report.

Right now BtnPrintClick and ExportPdf both do the same thing. They set a wait override cursor, call prepared_->Print or prepared_->WritePdf, restore the cursor, and show an error box if the call returned false. Nothing in between tells the user which page is being written, and nothing can interrupt it. PreviewTemplate caps the preview with the static constexpr kPreviewPages. It uses that value in the title text and again inside the paintRequested lambda as std::min(rep->PageCount(), kPreviewPages). Since the value is a constant, a test cannot lower it to exercise the truncated caption on a report of ordinary size.

For progress, I will use the Progress callback on PreparedReport. It takes a page and another int, and it returns whether to continue. I'll attach a QProgressDialog to it. The dialog range runs from 0 to PageCount(), it uses window modality, and it has a minimum duration of 1000 ms so short jobs never flash a window. Its Stop button maps to returning !wasCanceled(). Print and PDF export share the whole setup, so I'll put it in one private helper, withProgress. It takes the output as a std::function<bool()>, keeps the override cursor, clears Progress afterwards so the callback never points at a destroyed dialog, and returns the output's result. I could have passed the dialog or the cancel state back through the return value. But both callers only need to know whether a false result came from the user. A cancelled_ member set from wasCanceled() is the least intrusive option. Each caller then reports an error only when !ok && !cancelled_.

There are a few edge cases. The callback's second argument, probably the total, is ignored, because the range is already set from PageCount(). Print takes a page range, so the bar may not reach its maximum when only some pages are printed. That is acceptable, since QProgressDialog closes when it goes out of scope. cancelled_ is reassigned on every call, so a stop during one export does not suppress errors from a later one. I still need to check how Print and WritePdf react when Progress returns false. Presumably they return false and leave a partial file. In that case we stay silent, which is what the user asked for by stopping.

For the preview, kPreviewPages becomes a public int PreviewPageLimit, defaulting to 1000, in the header. I'll compute shown = std::min(pages, std::max(1, PreviewPageLimit)) once and use it for the title condition, the "%1 of %2" arguments and the paint lambda. The lambda then captures shown rather than recomputing from PageCount(). The guard of at least 1 keeps a zero or negative limit from producing an empty preview. The header also gains the helper's declaration and the cancelled_ flag. There are new translatable keys, MsgWritingPages and Stop. Any language files probably need entries, though the defaults cover the Russian text.

The test should set PreviewPageLimit to 5 on a report with more pages. It should then check three things: the preview widget renders exactly 5 pages, the window title ends with the caption naming 5 and the full page count, and printing to a PDF (the test's AskPrinter writes to the saveAs path) still produces all pages. That confirms the cap affects only the preview, and that wrapping print in the progress dialog does not cut it short when nobody presses Stop.